The angle α° in the results sheet is printed with fewer digits than the other values (about 43.6085, while A, Ryc and the others show seven significant digits). It should use the same precision so the results read consistently and the angle isn't visibly rounded.

The results-page test checks that the sheet contains a set of strings: "5.857143" and "472.6667" carry seven significant digits, but the angle check expects "43.6085", only six. That points to the angle being formatted differently from the other quantities. Once the angle goes through the same seven-digit formatting as everything else, the sheet probably shows 43.60849. The old expectation then no longer matches as a substring, because the rounded "…85" ending is gone. So the test has to change with the formatting. I want the new string to pin the exact seven-digit value, not a shorter prefix such as "43.608" that would pass with either precision.

I keep the fix in the formatting code and don't loosen the test, because the point is that all results share one precision. The other expected strings stay the same. That shows the shared formatting already gives them seven digits and that only the angle path differs. I still need to check for other places that print the angle, such as labels on the drawing, in case they relied on the shorter form.